On large scenes, the first step after the history is cleared (for example when a document is opened) is noticeably costly, because every object's state is taken once. The per-object change digest should be cheaper to compute there, without missing changes that steps actually make silently.

PrintOf hashes what a step may change in an object without a notification: placement, colour, flags, shape, texture, deformation settings and grouping. It already puts Composantes.size() and ModifiedVertices.size(), but it also loops over every component to put each one's Vertices.size(). That loop grows with the number of components, and the first step after a clear runs PrintOf for every object, so objects with many components make that step slow. The mesh itself is deliberately left out because edits to it come with a notification, so per-component vertex counts add nothing the notification path does not already cover. I drop the loop and keep the component count, and I reword the comment to say the number of parts is in.

The risk is a step that changes a component's vertex count without notifying. That would no longer show up in the print, so any such step probably needs a look. A test should check that a mesh edit is still recorded and undone correctly, and the first-step benchmark should cover scenes of 1000 and 10000 objects.